The ONVIF modify end-to-end test checks that a correct password moves the device to its new address, HTTP port and mask, but it never changes or checks the gateway. A wrong or dropped gateway would therefore go unnoticed. The test should also set a new gateway and confirm that the moved device reports it after the next search.

Today RightPasswordMovesTheDeviceToItsNewAddressAndPort prepares the ONVIF device at 192.168.1.160 with the right password and the new last octet 161. It sets IDC_HTTP_PORT to 8081 and expects "Modify Success". It then checks that the old row stays until the next search, and that the row found at 192.168.1.161 carries mask 255.255.0.0, HTTP and RTSP port 8081, and the unchanged MAC. The gateway field is whatever Prepare leaves there, and the test never looks at the moved row's gateway column, so a modify request that drops or garbles the gateway would still pass.

I'll set IDC_GATEWAY to 192.168.1.254 with the fixture's SetAddress helper before pressing modify. After the re-search I'll expect moved[kGateway] to be L"192.168.1.254". I'm choosing a value that is probably not the default, so a stale value can't satisfy the check, but I still need to confirm what Prepare puts in the gateway. Keeping the new check inside this test, rather than writing a separate one, reuses the same prepare-and-search cycle. It also pins down that all the edited fields travel together in one modify.